The default look of edit styles (border color clWindowFrame, 3D border, default button style, no button transparence, all edges, hot-track and shadow off) is written out separately in several places: the member initializers of more than one class and the streaming defaults used to decide what gets stored. These copies can drift apart. There should be one source of truth for the default look, so that controllers, styles and persistence always agree.

Right now the two classes in this header each initialize FBorderColor, FBorderStyle, FButtonStyle, FButtonTransparence, FEdges, FHotTrack and FShadow in-class to clWindowFrame, xbs3D, btsDefault, ebtNone, AllEdges, false and false. EnterLookValues separately passes the same literals to def(...) as streaming defaults. That makes three copies of one set of values. If someone changes one copy, stored-vs-default comparisons quietly disagree with the real starting state, and properties get written or dropped wrongly. I want the values to live in a single default-look object. EnterLookValues will read its defaults from a TqvDefaultLook, and the TqvEditStyleController constructor will call CopyLookValues(*this, TqvDefaultLook()).

That means the header members should no longer carry their own literals. I'll value-initialize them with {} and leave FEdges default-constructed, so nothing here can contradict the shared look. The trap is that value-init gives 0 or the first enum value, not the real defaults. So every constructor that previously depended on these initializers has to copy the default look. The controller does that. The second class, the one holding FEditor and FAssignedValues, probably needs the same treatment in its constructor, and I still need to check whether it copies the default look or resolves values through FDefaultController. A test should check that a freshly constructed controller and style report exactly the default-look values, and that streaming doesn't store them when they are unchanged.